Building an immutable NSString costs two heap allocations today, one for the object and one for its u16string buffer. Code that knows the exact length in advance, such as decoders and formatters, has no way to write the units straight into the string's own storage. We want a way to make a string whose units sit in the same block as the object and are filled in place by the caller. Such a string must behave exactly like any other NSString, including path handling and percent escapes, so that callers never notice how it was built.

Right now every NSString keeps its UTF-16 units in the member s_, a std::u16string. The path methods (pathComponents, lastPathComponent, stringByAppendingPathComponent, stringByStandardizingPath, isAbsolutePath and the others) and the percent-escape methods all read s_ directly. They build views from it, index into it, call s_.substr and s_.find, and append other strings' s_. That works only while s_ is the single place units can live.

I'm adding a second storage form. A string created through withUnitsWrittenBy gets one allocation holding the object with its units placed right after it. The object keeps units_ and a 32-bit unitCount_ for them, and s_ stays empty. From then on, length(), characters() and view() switch on units_. Any method that still reads s_ would see an empty string for these objects and quietly give wrong answers, such as an empty lastPathComponent or false from isAbsolutePath. So every read of s_ in this file has to go through view() instead. I'm choosing view() over something like materializing s_ lazily because a view is free for both forms. A lazy copy would bring back the allocation this work exists to avoid, and it would put mutable state behind a const accessor.

Most of the edits are mechanical because View is already std::u16string_view. Where the code copied s_ into a std::u16string, as with joined in stringByAppendingPathComponent or the early return in stringByReplacingPercentEscapesUsingEncoding, I now build the string explicitly from the view. Where it called s_.substr and passed the result to withUTF16, the view's substr returns a view, so I wrap it in std::u16string. In stringByAddingPercentEscapes and the replacing variant I take view() once into a local called units so the loops don't call the accessor again on every index. The odd `s_.size() + 0` in the bounds check becomes a plain `units.size()`, and the comparison itself stays `i + 2 >=`. The `in` helper compares the result of find on the set's view against std::u16string::npos. That matches because both npos values are size_t(-1). isAbsolutePath is still noexcept, since view() is noexcept too.

tidy, withoutTrailingSlashes, extensionDot and lastComponentStart probably already take a View, because they are called with s_ today and with joined or p elsewhere. I should still check that tidy accepts a view for the calls that now pass view() directly. Other files that touch s_, such as stringWithString, formatted, appendingFormatted, the range and index checks and characterAtIndex, need the same treatment. So do comparison, hashing, UTF-8 conversion, copy and mutableStringCopy, because the test expects equality, equal hashes and equal utf8 with a plain string. Mutable strings always use s_, and units_ is documented as never edited, so the mutation paths can stay as they are.

There are a few edge cases. A length of 0 returns the shared empty string without calling fill. A length above what uint32_t can hold falls back to a zero-filled s_ and hands its buffer back for writing. The class needs an unsized operator delete, because these objects are bigger than sizeof(NSString) and a sized delete would pass the wrong size.

The test should build a string in place with non-ASCII text and a surrogate pair. It should check that the class, length, view, characters, equality in both directions, hash and utf8 all match a plain string. It should also check that copy and substringFromIndex(0) return the same object, that characterAtIndex returns the high surrogate and raises NSRangeException past the end, that a mutable copy can be edited without touching the original, and that length 0 gives the shared empty string without calling fill. Running the path and percent-escape methods on such a string would also guard the edits in this file.